Deleting a purchase that a credit note or a payment still refers to currently goes ahead, or fails with no clear reason. It should be refused while such a settlement exists, and the error should say which notes or payments hold it so the user can resolve them first.

Right now BusinessPurchases::remove hands the entity to the mapper through callMapper and returns whatever that gives back. Nothing checks whether credit notes or payments still point at the purchase. The settlement logic already lives in PurchaseSettlements, which is used by the credit note and payment business classes. So I want a helper there that takes the purchase id and the actual removal as a callable. It runs the callable only when nothing refers to the purchase, and otherwise fills in a refusal text that names the referring documents. Keeping the reference check inside PurchaseSettlements keeps the table and SQL details in one place, so this class doesn't need to know them.

In remove, the mapper call stays wrapped in callMapper, which keeps its error reporting. A non-empty refusal is added with addError under the same "remove" operation, and the function returns the helper's result. The helper still needs writing, including the case where neither settlement table exists, so it has to be checked. Probably the check and the delete should share a transaction, so a payment can't be attached between them. Tests should cover three cases: a purchase with a credit note is kept and the message names the note; the same holds for a payment; and an unreferenced purchase is removed with no errors.